The LSTM forward step always sums the recurrent rows of all 40 hidden units into every gate, even though the shipped model texts feed their gates from only a few units. The other units' recurrent weights are all zero, so that work only multiplies and adds zeros on each sample, at every vector width. I want the step to skip that wasted work. Its output must stay bit-for-bit identical to the full sum on the four-, eight- and sixteen-wide paths, with and without denormals flushed, because the output is compared bit for bit and must not drift.

Right now `preActivations` loops `k` over all `hiddenSize` units. For each unit it broadcasts `hiddenState[k]` and accumulates `recurrentKernel[gate][k]` into ten independent sums, one per gate vector, and `forward` runs `count / sumsPerPass` passes with a static_assert that they divide exactly. `GateVectors` sets the layout. Where 40 is not a multiple of the width, which is the sixteen-wide case, the last eight units of two gates share one vector through `loadHalves`/`storeHalves`. `kernelTerm` uses the same paired load and writes `kernelSum` through a table that points all four gates at the same array. The cost is dominated by the 40 iterations of the outer loop, and for the embedded models most of them add only zero products.

The layer now keeps `feedingUnits` and `feedingUnitCount`. `findFeedingUnits` refreshes them from both setters and includes every unit once any bias is -0. The kernel just has to walk that list in ascending order instead of `0..hiddenSize`. Keeping ascending order matters: the sum still starts from +0 and takes source units in the same sequence, so every sum that includes a nonzero product is rounded exactly as before. A skipped row can only add ±0 to a sum that started at +0, and under round-to-nearest that gives the same value. The one delicate case is a sum that ends at -0, and the bias add settles it unless the bias is itself -0. The setter side already covers that, so the kernel needs nothing special.

With a shorter loop, the paired leftover vector becomes awkward. Every feeding unit would still pay for a two-gate half-and-half load, and the `kernelSum` scratch trick for the pair is hard to read. I'd rather give each gate its own leftover slice at the half width. So I'm replacing `GateVectors` with a plain `GateLayout` that maps a whole-vector index to a `GateSlice` of gate and offset. `leftOverOf(gate)` places the tail at `hiddenSize - leftOver`, and `LeftOverWidth` picks `Ops::Half` when a tail exists, with a static_assert that the half width covers it. `forEachUnitVector` can use the same helper. `kernelTerm` and a new `storePreActivation` are then templated on whichever ops type the slice uses, and they load `kernel[gate][n] + offset` and `bias[gate] + offset` directly.

Pass sizing has to change as well. The whole vectors no longer need to be a multiple of ten. For sixteen-wide there are 8 whole vectors plus four half-width leftovers, for eight-wide 20 and for four-wide 40. So `forward` rounds the pass count up, each pass takes `std::min(sumsPerPass, wholeCount - first)` sums, and only the last pass also accumulates the four leftover sums, and only when `leftOver != 0`. `first` and `count` stay template arguments so the load addresses are still fixed at compile time.

Alignment is part of this. The layer arrays move to 64-byte alignment, so sixteen-unit reads of the one-row arrays stay within a cache line. Rows lie 160 bytes apart, so the four- and eight-wide aligned loads still hold. The half-width tail at unit 32 sits at byte offset 128 in each row, which fits the half loads.

The test should compare each width path against a copy of the same network with every unit forced to feed, and require identical bits for the output, `hiddenState`, `cellState` and `candidateSum`. It should run on every embedded model text, with and without flush-to-zero and denormals-are-zero, and on a signal that falls into the denormal range and down to zero. It should also check that the texts really do leave units out. A second case needs random weights with whole zero rows and zero biases and input weights, so that zero sums meet zero terms of either sign.